The training and validation fitness formulas are written out separately in each evaluator: the per-setting functions and BatchEvaluator. They must return bit-identical values for the same hit count. Today nothing keeps them in step, and a small edit to one could quietly diverge.

Right now the per-setting training_fitness and validation_fitness and BatchEvaluator's versions each compute the result from hits and row count on their own. Training is (2·rows − hits) / (2·rows) and validation is 2·rows − hits. The copies happen to agree today. But any rewrite of one copy can change the floating-point result, for example reordering, folding the division, or converting rows at a different point. Then the evaluators would stop matching. I want one definition in the header, inline, taking hits and rows as doubles, and both evaluators calling it. Each caller converts rows to double first. In the per-setting file an int32 n converts implicitly, and that is exact. I'll note beside the new helpers that every evaluator must use them.

Any other evaluator that computes these measures probably needs the same switch; that still needs a look. A test should feed the same gene and data through both evaluators and assert exactly equal results, not merely close ones, for both measures. It should include a case where hits is zero and one where hits equals 2·rows.